Nothing in the installed library reports which version it is. The mva tool and the test runners also have no way to print a version. A user of an installed package cannot check which release the headers belong to. The install check should also prove that the installed headers state the version the package was built with.

Today the consumer program used by the install check takes one argument, a directory. It writes an archive there, mounts it and reads a record back. That proves the headers and library link and work, but it says nothing about which version was installed. I'm adding a version header that exposes MARROWVALE_VERSION as a string macro. The consumer will take the expected version as a second argument, so the argc check becomes 3. It compares MARROWVALE_VERSION against argv[2] with string_view and prints both values to stderr on a mismatch. Passing the expected version in from outside is better than hardcoding it in the consumer, because it stays correct across releases.

Other code has to change with it. Whatever runs the consumer probably needs to pass the version as the new argument, and I still need to check the build script for that. The mva CLI gets -V/--version. The harness gets an optional version for run_static and run_with_args, printing "(unversioned)" when none is given. A test should pin down a mismatch failing with status 1 and a missing argument returning 2.